Dialog templates can place a spin control right after an edit field, the way a numeric field with up/down arrows is laid out. Building a dialog does not yet give such a spin a working stepper tied to its field, so the arrows cannot change the number. The wanted outcome is that a spin steps the number in the edit written just before it, staying within its range. A text that is not a number counts as the range's bottom. A spin that follows anything other than an edit steps nothing. Dialogs with numeric fields depend on this.

Right now the dialog builder maps each template control to a widget in MakeWidget, one control at a time, and then fixes the tab order from the order of the built list. I still need to check what the Spin class gets today. Whatever it gets, nothing ties it to a neighbouring field. So I am giving ControlClass::Spin its own widget, a SpinButton created with the parent. After all controls are built, I pair each spin with the widget built just before it, but only when that widget is a QLineEdit. MakeWidget sees only one control, so the pairing has to happen in BuildDialogControls over the built list. I do it next to the tab-order pass, which already relies on the list matching template order. Folding edit and spin into one QSpinBox is tempting, but it would probably break code that looks the edit up by its id as a QLineEdit. Keeping the spin separate with a buddy pointer avoids that.

The stepping rules need care. The value is read from the buddy's text with surrounding spaces trimmed, so " 7 " stepped up gives 8. Text that does not parse, including an empty field, counts as the bottom. A number past the range is clamped into it before stepping, so 99999999999 stepped down lands one below the top. The result is clamped at both ends, so 20 up stays 20 and 0 down stays 0.

The test builds a small template with an edit, a spin, a static and a second spin. It checks that the first spin's buddy is the edit and that the spin after the static has none. It then sets the range to 0 to 20 and walks a table of text, delta and expected text, covering the clamps, non-numbers, the empty string, overflow and padded digits.